The uninstaller deletes logged files and folders with raw platform calls. When they sit in the user's own folders, or in an install folder inside a profile, removal should refuse links rather than act through them, as the rest of the uninstall now does.

Today RemoveFileItem checks FileExists and then calls platform.RemoveFile, turning its bool into Removed or Failed. RemoveFolderItem checks DirectoryExists and wraps platform.RemoveEmptyFolder in OutcomeOf. Neither looks at where the path lies or whether it is a link. The rule for user folders belongs in one place, system/UserFolders.h, so I route both item removals through sys::RemoveFileOrFolder, passing false for a file and true for a folder. The removal of the log, the log's folder and the hand-off's original uses the same helper, so every removal follows one rule instead of each caller copying the link check.

I keep the existence checks in front. A folder that has since taken a file's name still reports Absent and is left alone. OutcomeOf now has to map a sys::Removal, and I need to check that a refused link maps to an outcome other than Removed.

Tests should pin down four cases. A plain file and an empty folder are still removed. A missing item is Absent. An item that is a link inside a user folder is not removed and is not reported as Removed.